The page asks for the stored notification decision on the main thread at every permission check. Today the decision store may only be used from the notification centre's thread, and each read is costly. Reads must be cheap, correct from any thread, and never stall the main thread.

Today `DecisionStore::read` opens the file with an `std::ifstream`, copies its buffer into an `ostringstream`, and parses the text. `write` either writes the file or keeps the decision in `unsaved_`. Nothing guards either one, and the header says they run on the centre's thread only. The page now calls `read` from the main thread. Sending each call over to the centre's thread would cost more than the read itself, so I let `read` run on any thread. A `mutable std::mutex` held by both `read` and `write` makes sure a read sees `unsaved_` and the file either wholly before or wholly after a write.

For speed, I replace the stream with plain `open`/`read` on a `UniqueFd`. Because the caller may be the main thread, I open with `O_NONBLOCK` so a FIFO in the file's place cannot stall it. I also give up past a 4096-byte limit so a device cannot feed the read without end. Any oversized file, failed open or unparsable text returns `not_determined`, and EINTR is retried. Tests should pin down that an oversized file reads as undecided, that an unwritable decision stays readable from `unsaved_`, and that concurrent `read`/`write` give only whole decisions. The header comment needs updating.